Reopening a frame through File › Open goes wrong in two ways. If the current frame's file name is not valid UTF-8, the dialog shows it with a replacement character. Pressing Return on that name can load a different file whose name looks the same, or no file at all. The name is also not selected, so typing does not replace it.

Separately, when a name is typed and Return is pressed while the completer list is up, the list stays open after the dialog closes. It then swallows the next click in the main window, so the Previous button does nothing.

Open should start in the current frame's folder with its name selected, load exactly those bytes, and leave no pop-up behind.

Today Open1Click checks whether viewer_.CurrentPath() is non-empty. If so, it decodes the path with QFile::decodeName, points wyborZbioru_ at that folder and calls selectFile. After the dialog closes, it re-encodes the chosen QString with QFile::encodeName and passes the result to viewer_.OpenFrame. That round trip is lossy. "a\xfe.001" and "a\xff.001" both decode to "a\uFFFD.001", and encoding the replacement character back cannot recover the byte that was on disk. Accepting the preselected name therefore opens something other than the frame that was on screen. The name is also not selected in the field, and with a native dialog the field may not be reachable at all.

My approach is to stop treating the QString as the path. When the user accepts the name that was offered for the current frame, the bytes should come from viewer_.CurrentPath(). Only a name that really differs gets encoded, so a helper like DiskPathFor(chosen, currentPath) fits, with DisplayPath for the caption and status bar. Making the encoder smarter would not help: the display string simply does not carry the lost byte.

To select the name field I force DontUseNativeDialog on wyborZbioru_, because only Qt's own dialog has a "fileNameEdit" line edit I can selectAll and focus. A small PrepareOpenDialog can gather the directory, selection and focus work.

The pop-up problem has its own cause. Qt's file dialog has a QCompleter on the name field. When the folder listing arrives it pops up, and Return pressed inside the pop-up accepts the dialog without hiding the pop-up. That pop-up stays the active pop-up widget and eats the next mouse press in the main window. I will hide every completer's pop-up when the dialog emits finished, and apply this to the save dialog too. The completers have to be looked up at finish time, because the non-native dialog builds its widgets lazily.

Tests should pin down both cases. For the bytes, I write "a.001", "a\xfe.001" and "a\xff.001", where the \xff frame has one byte changed so its picture differs. I step forward onto the \xfe frame and close its window. A FileDialogUser then records the dialog's folder, the field text and the selected text, and accepts at once. The test expects the folder to be the temp directory, both texts to be the shown name, CurrentPath to equal the \xfe path, and the shown BMP to match a fresh Viewer's rendering of that file.

For the pop-up, the dialog is really shown and I wait for it to become active. Then I type "c.001" over the selected name, wait up to 5000 ms for the active pop-up, and press Return in it. The test asserts the caption is "c.001" and that no active pop-up remains. Finally it clicks FileTylBtn through the window handle rather than the widget, since only then would a stray pop-up intercept the click, and expects "b.001".